The settings pages for PIN security and network selection still go through their own separate set of engine calls. The card engine interface does not cover the PIN request on/off, changing the PIN, the PIN attempts left, network select mode, the operator list, manual operator registration, or backup and restore of the engine database. These pages and their tests should run on the card engine instead, including the scripted test engine. Then one interface serves them all, and tests can script or record these calls like the others.

The card engine interface is gaining pure virtuals for the PIN operations (SetPinEnable, ChangePinPasswd, PinRetries), for network selection (GetNetworkSelectMode, SetNetworkSelectMode, GetOperatorList, SetOperator) and for the database file (BackUpDBToFile, LoadDBFromFile). The real engine implements them over the MEC_ calls. ScriptedCardEngine derives from the interface, so it will not compile until it overrides every one of these. Its header needs the declarations, and this file needs the bodies.

I follow the pattern already in the file. Each call goes through Answer with its name, so a test can script a status and the call is recorded. It forwards to m_real when one is attached and otherwise returns a benign default of 0. Two calls are different. GetNetworkSelectMode has an out parameter, so without a real engine it writes mode 5, one of the automatic modes the interface comment lists, and then returns 0. PinRetries returns std::optional<int> rather than a status, and Answer's scripted value is a status, so it does not fit that path. That one only pushes "PinRetries" onto calls, then forwards or returns std::nullopt, which the interface defines as "the modem does not say".

The settings pages and their tests also move from SettingsEngineCalls to CardEngine. The network test will build its pages on RealCardEngine() and read the mode through it. Tests should check that each new call is recorded under its name, that a scripted status is returned, that forwarding reaches the real engine, and that without one the mode reads back 5 and the retries are empty.